The LZMA usage text says the -fb fast-bytes default depends on the mode: 64 in normal, 273 in fast. That is changing to a single default of 128 for both modes, so the help text needs to say so. Otherwise users get a wrong idea of the settings used when they omit -fb.

Today LzmaUsageText describes -fb as taking 2 to 273 with a default that is "the mode's own", 64 for normal and 273 for fast. The option handling is moving to one fixed default of 128 no matter which -a mode is picked, so this sentence goes stale. I am rewriting it to state the 128 default and to say plainly that it applies in either mode, so nobody assumes the mode still picks it. I am keeping the 2 to 273 range, since the bounds are not changing.

The help text only reports behaviour, so the real change is in the parsing or encoder-properties code that sets the fast-bytes default. I still need to check that code and make it match. A test should check that with no -fb the encoder gets 128 under both -a0 and -a2, that an explicit -fb still overrides it, and that the usage string matches.